The sound-effect test judges loudness by the RMS of each effect's loudest 30 ms. That measure does not match what players hear. A short click pressed over and over and a long fanfare can pass the check and still sound clearly different in loudness. The check also accepts a spread of several decibels. The synthesiser is moving to a standard perceptual measure of loudness, so the test should judge each effect the same way, as it sounds when played repeatedly. It should require every effect to sit at −18 LUFS, give or take one.

Today `loudestWindowRms` slides a 30 ms window (`sampleRate * 3 / 100` samples) across the wave in steps of a quarter window. For each window it sums the squared samples, divides by the full window length even when the window is cut short at the end, and keeps the largest square root as a fraction of full scale. The test then accepts anything between 0.14 and 0.28. That is a factor of two, about 6 dB. The measure has no frequency weighting and ignores duration entirely, so a sound with much low-frequency energy, or one that is brief, can pass while sounding quite different from the rest.

The synthesiser now scales every effect to an EBU R128 integrated loudness of −18 LUFS, measured on the effect looped for 20 seconds, with the peak ceiling still taking over when it must. The test has to measure the same quantity, or it checks something the code no longer aims for. I will write the measurement into the test on its own rather than reach into the synthesiser: its function sits in an anonymous namespace, and a second, independent implementation is a real check, not a restatement. The test also uses `wave.sampleRate` read back from the file, so the filters must be designed for that rate.

Looping is the point of the measure, not an accident. A click is far shorter than a 400 ms block, so integrated loudness taken over its own length would be mostly silence or undefined. Repeated without a gap for 20 seconds, it gives as many full blocks as a fanfare does. It also models what the player actually hears. I index the samples with `i % samples.size()`, which relies on the wave being non-empty. The preceding checks already read `front()` and `back()`, so that assumption is already made.

For K-weighting I design the two biquads from their analogue parameters: a shelf near 1682 Hz with about +4 dB gain, then a high-pass near 38 Hz. With the bilinear transform via `tan(π f / rate)`, this gives the standard coefficients at 48 kHz and adapts to other rates. A small direct-form-I section uses `std::exchange`, which brings in `<utility>`. `std::accumulate` sums each block, which brings in `<numeric>`. The block length is `rate * 4 / 10` and the hop is `rate / 10`, in integer arithmetic. I should confirm that `M_PI` is available on every compiler we build with.

Gating follows the standard. Blocks at or below −70 LUFS are dropped first. Blocks at or below 10 LU under the mean of the rest are dropped next. The result is the LUFS of the mean of what remains, using the −0.691 offset. If no block passes a gate, the mean is 0, the logarithm gives minus infinity, and the range check fails. For a silent effect that is the right outcome.

The assertion becomes loudness strictly between −19 and −17, with the value printed on failure, for every effect the test iterates over. The tighter 2 LU window is the real requirement. If the peak ceiling ever decides an effect's gain, that effect lands below the target, and the test will flag it if it falls more than 1 LU short. I need to confirm against the synthesiser that none of the nine does, and update the test's comment to describe the new criterion.